The physics shader test that checks spring and velocity memory at 30 and 60 fps reads a pixel through a pointer into a temporary readback. That temporary is gone before the expectations use the pointer. The test then reads freed memory, so it works only by luck. It should hold the readback for as long as it reads from it, and so run clean under a memory checker.

In both places the test does `const float* p = probe_->Physics().At(kSize / 2, kSize / 2);`. Physics() probably returns the readback by value. The temporary is destroyed at the end of that full expression, which leaves `p` dangling when the EXPECT_NEAR calls read p[0] through p[3]. Today it likely passes because the freed block still holds its data. An address sanitizer would report it as a use-after-free. The same pattern shows up in the checkpoint loop and in the later block that checks the exponential decay of `keep`, so I fix both.

The simplest fix is to bind the result to a local, `const auto physics = probe_->Physics();`, and take `p` from `physics.At(...)`. The note that p points into it tells the next reader why the local exists. I could change Physics() to return a reference or make At() return values. That is a wider API change, and it would not match how other callers probably use it. The other sanitizer work going in alongside this (the EGL display teardown, the pool's lifetime, the new/delete mismatch option) suggests the goal is a sanitizer-clean test suite. The expected values and tolerances do not change. The test still pins spring and velocity memory at each checkpoint and the decay of `keep` at both frame rates.